The Games menu labels each entry with the game's full install path. A Steam copy deep under ~/.local/share/Steam makes the menu very wide, and its middle is what matters least. A long path should lose its middle, shown with an ellipsis, while the start and the end stay readable. Non-ASCII names such as "jürgen" or "Ümlauten" must never be cut inside a character. Hovering the entry should still show the whole path, so nothing is lost.

Today ConnectGames builds each entry's caption as "&N source: " followed by the game's native path, unshortened, and gives it no tooltip. The window layer has no way to attach a tip to a menu entry at all. So I add SetMenuTip to the WindowSystem interface. The headless system stores the tip per entry and exposes MenuTip so tests can read it back. The real Qt layer also needs an implementation, probably through the action's status or tool tip. That still needs a look to see which one shows on hover in a menu.

I shorten in the middle rather than at the end, because both the home prefix and the game folder identify the install. The budget must count characters, not bytes. The path arrives as UTF-8, and a byte cut could split "ü" or "Ü" or land before the wrong neighbour. A short path must pass through untouched.

The test pins three cases. The first is a short path left whole. The second is a long Steam path, cut after "/home/player/.local/" with "…" and then its tail. The third is a German path whose head and tail both carry multi-byte characters, and whose cut falls right after a "Ü". In every case the tip must equal the full path exactly. The paths are Linux home paths, so the test is skipped on Windows. The path is built from a u8string so its UTF-8 bytes reach the code unchanged.